The block starting positions for a level exist three times: two files each keep their own table, and a test keeps a shorter copy for blocks 1 to 10. If one copy changes, the others fall out of step without anyone noticing. I want a single shared definition of where blocks 1 to 13 start, and I want the new-game test to check against that same definition.

Two files each declare a private Place struct and a kBlockPlaces array in an anonymous namespace. One of them is the file with the Game Over message box text. Both arrays hold the same thirteen left/top pairs. A test file has its own kOuterRows with the first ten of those pairs, because a new game only sets out blocks 1 to 10. That test compares each block's Left and Top against its local copy. So if the layout changes in one place, the other copies go stale and the test can still pass against the stale values.

The shared header already has Blocks(), which returns the thirteen block shapes in order, and Park(). That makes it the natural home for an inline constexpr table indexed the same way as Blocks(). I'll name the struct BlockPlace rather than Place, so it won't collide at namespace scope. The comment will say that a new game only uses entries 1 to 10. Then I delete the three local copies. The NewGame test still indexes only i < 10, so it pins the first ten entries. I still need to check that nothing else refers to the old local names.